The bucket table tests check more than the bucket table owns, and they miss something it does own. The shrink test checks that the tail's pages are released after the grace, which is the shared-memory wrapper's job. Two process-spawning tests, a crash-around-publication check and a randomized damage loop, add weight and signal handling to this file. Meanwhile nothing says which kinds of header or file damage a plain reader accepts at attach. The suite should check the table's own contract directly and leave the mapping layer's behaviour to that layer's tests.

Today the reattach test goes through a list of damages: intact, other fenix, bad magic, bad version, bad entry size, three kinds of bad count, and two short files. For each one it asks only whether the writer adopts the file or reformats it. A reader attaching to the same damaged file is never checked. A reader is a separate view and checks much less than the writer. I want each row to state what a reader does as well, so that the difference is written down in one place instead of being implied by a fuzz loop.

As I understand the reader, its attach looks only at the count and the file's size. So it should attach on an intact file, on another fenix, and on bad magic, bad version or bad entry size. It should refuse a count that is not a power of two, a zero count, a count above the maximum, a file shorter than its count, and a file shorter than a header. I'll add a boolean to the row and one expectation, made on a fresh reader after the damage is applied and before the writer reattaches. I'll also reorder the rows so the cases a reader accepts sit together. If the reader turns out to check the magic or version, the expectation will show it and I'll fix the rows, not the reader.

The shrink test currently records the file's stat before the shrink and compares blocks after it. It then sets the release grace to zero, calls releaseTail, and expects fewer blocks. That tests the mapping wrapper's grace and hole punching through the table. The primitives test for the wrapper is being widened to cover exactly that: a shrink keeps the tail backed until the grace has passed, and then releases it. Here I'll keep what belongs to the table. The joins still see the old published count while they run, the count is published, the chain is joined correctly, and the file size never drops, because a reader's mapping of the tail must stay valid. I'll rename the test to match and add a comment pointing to the primitives test for the release.

The crash test kills a forked writer before and after publication. The random damage loop runs 300 rounds in a child process. I'm removing both from this file. That takes the signal and cstdio includes with them, so those go too. Part of their point, that a writer reattaching ends with a usable file, is now stated row by row in the reattach table, along with which damages a reader attaches to. The uncut-run error message after a crash still needs a look to see whether validate's tests name it some other way. If they don't, I should keep a deterministic check of it rather than lose it.

A few smaller trims go with this. The two validate calls in the views test become one expectation with a single error stream. I'm also dropping the nexts checks after the reader remaps to 4096 and to 4. The remap count and the out-of-range message already pin that the reader follows the count, and the empty chain after a remap is the writer's formatting, which other tests check.

The tests should pin down three things. Each damage row's reader result matches its flag while the writer's adopt-or-reformat result stays as it is. The shrink leaves the file size alone and the chain joined. The reader never remaps to a count the file cannot hold. The related files get the same treatment: duplicated checks are dropped, and each behaviour is tested in the layer that owns it.